The App tests spend two separate display-requiring runs on window settings. One writes a config that only names a title and checks that the brightness keys step once per press. The other writes out-of-range width, height and refreshRate values and checks the warnings and fallbacks. Each run probably opens a real window and runs the main loop, so the repetition adds cost for little extra coverage. I want one run that checks the fallback warnings, the final window size, title and refresh rate, and the brightness behaviour together. The file should also follow the usual include order and line length.

Right now two AppTest cases each call TW_REQUIRE_DISPLAY, write their own config.ini and run a full app. The first uses BrightnessApp, whose init presses two brightness keys in the same frame. Its config only sets title=X. It checks that the title is taken, that width stays 1280 and refreshRate stays 60, and that the Renderer's brightness ends at 1.1 because increase wins. The second runs a plain TestApp under a LogCapture with width=-5, height=100000, refreshRate=0 and title=Y. It checks the three "out of range" warnings, the title, and that Graphics ends up 1280 by 800.

These two runs have nothing that conflicts, so I can fold them into one. I'll run BrightnessApp against the out-of-range config and keep every assertion from the second test. From the first I keep the brightness check and the refreshRate check, now on the fallback value. I also assert run() returns 0. The width check moves from config.width to the Graphics width, which is what actually reaches the window. I'll rename the test so its name covers both halves, and move the explanatory comment above it.

I could keep the original title-only config and add the out-of-range keys as a second run, but that brings back the extra window. I accept one small shift: "defaults survive when a key isn't named" is no longer checked directly. Instead the defaults come in by fallback. The title=Y assertion still shows that valid keys in the same file count, which I think is the part of the first test that matters. Other test files in the suite are being merged in the same spirit, so this fits.

A few details need care. The LogCapture has to exist before the app is constructed and run, or warnings emitted while the config is read could be missed. Putting it right before `new BrightnessApp()` covers that. Pressing keys in init has no obvious link to config parsing, so the two concerns shouldn't interfere. Still, the brightness assertion has to read the Renderer through app->systems before the app is deleted, as the old test did. delete app stays at the end.

There are two small housekeeping items. The file's own header, core/runtime/App.h, should come first among the includes, so this test proves the header compiles on its own. The Closer constructor line is too long, so I'll wrap its initializer list. The merged test should pin down these things: the exact three warning texts with their ranges and replacements, run() returning 0, a brightness of 1.1 after simultaneous presses, title "Y", refreshRate 60, and a Graphics size of 1280 by 800.